Today the "At" schedule fires once and is gone. There is no way to repeat it every day or on chosen weekdays, to wake the computer for it, or to get a notice some minutes before it runs. A repeating shutdown should also survive the program closing when Windows ends, come back when the program starts again, and check the time at once when the computer resumes from sleep. The main window needs a "Repeat..." choice on the Menu and a "Notify Before..." choice under Settings. Each choice must be remembered in the settings, and the window must show clearly that a schedule repeats.

The main window only knows single schedules now. The Menu holds Activate, Activate When, Check for updates and Exit. The Settings menu ends with Keep the Computer Awake before the separator. `Settings` is only forward-declared in this header, because the class never holds one by value. The schedule and settings side is gaining repeat days, wake and notice minutes, and `ProgramState` is gaining `Repeat`, `Wake` and `NoticeMinutes`. The window has to offer these choices, show them and carry them into the schedule.

In the header I add a "&Repeat..." item after "Activate &When..." and a "&Notify Before..." item after Keep Awake. The binding code elsewhere wires them to `mnu_repeat_Click` and `mnu_notify_Click`, so I declare both. `ShowActive` disables `mnu_repeat` like `mnu_when`, so the repeat can't change under an active schedule. `ShowRepeatChoice` ticks the menu item while a repeat or wake is chosen. It also retitles the Shutdown Time frame with the days, for example "Every day :". `Form_Load`, `ShowSettings` and `ShowActive` all call it.

A repeating schedule that is active at close is written to settings line 32 as an `ActiveRepeat`. To keep it I hold a `std::optional<ActiveRepeat>` member. An optional needs the complete type, so the forward declaration of `Settings` is no longer enough. I include "app/Settings.h" instead and drop the forward declaration. I add `<optional>`, and `<chrono>` because the type carries `std::chrono::seconds`. `RepeatRemembered` and `RearmRemembered` let start-up activate the remembered repeat once the window is up. If the command line already gave a schedule, that schedule wins and the remembered one stays untouched. `SettingsFromWindow` keeps `rememberedRepeat_` only while the phase is Idle, so a save before re-arming doesn't lose it.

I could have re-read the settings file at re-arm time instead of caching. But the window already reads everything through `ShowSettings`, and caching keeps one source. Two more hooks are needed. `Form_PowerBroadcast` lets the schedule look at the clock straight after resume, since a timer may sleep through the moment. A `Told` override shows the schedule's notices, such as the notify-before one, in the tray balloon. I assume `control::Listener` gains a matching virtual; that still needs a look.

Edge cases. In `Form_QueryUnload`, when unloadMode is `vbAppWindows` and a repeat goes on, the Deactivate prompt is skipped, so the schedule survives in the settings. In `Moved`, a return to Active is told apart by `Transition::Postpone`, not by coming from Warning. After a warning, action or alarm, the next occurrence returns to the tray or the shown window as before. Entering Active from Idle with repeat days saves the settings. So does dropping to Idle, so a finished repeat doesn't come back. Notice minutes default through `NoticeFor`: 0 for a single schedule and `kRepeatNotice` (5) for a repeating one when never chosen.

Tests should cover several things. Settings lines 29–32 must round-trip, and a shorter, older file must still read. A remembered repeat must re-arm when the command line gives nothing, and stay put when it gives a schedule. A Windows-ending unload with an active repeat must close without a prompt. Falling to Idle must clear line 32. The frame caption and the menu tick must follow the chosen days and wake flag.